The storage tools still show only Chinese text, hard-coded in several places. This covers the flash region names in the dump list, the long-text slot names, the "读取：N%" progress status, and the titles of the save and open file dialogs. A user running the interface in another language sees these in Chinese while the rest of the interface can be translated. Every user-visible string here should go through the project's translation mechanism. Chinese output should stay exactly as it is today. Filenames and card commands must not change.

Today FlashRegions() builds a function-local static array of FlashRegion entries. Each entry pairs a Chinese label such as "0-- 所有数据" with a proposed file name, a start address and a size. LongTextSlotItems() formats "%d-- Id_%d_长文本" once per slot. DumpRegion opens a save dialog titled "保存" and reports progress with "读取：%d%%". DownloadLongText opens a dialog titled "打开". All of these strings reach the screen untouched, so a translation catalog has no effect on them.

The region labels need care because they live in a static that is initialised once. If I translated them inside the initialiser, the first call would freeze whatever language was active at that moment. So I only mark them with TR_NOOP. That keeps the Chinese source text in the table and makes it visible to string extraction, and the translation happens when the label is displayed. The combo-building helper in the dialog code is being changed to call platform::Tr on each item, which fits this scheme. I should still check that every place that shows FlashRegions() labels goes through a translating path. The same reasoning applies to the dialog titles "保存" and "打开". They travel inside the request struct handed to t.files, so they get marked, not translated. I need to confirm that the files layer calls Tr on the title before it shows the native dialog. If it does not, the mark alone changes nothing.

The format strings are a different case. LongTextSlotItems builds a fresh vector on each call and the progress status is computed each time it is shown, so translating at the call site is correct. I wrap the format in platform::Tr before handing it to platform::Format. This matches what the modbus table notices and the advanced-settings planner are doing in the same sweep.

Some strings must stay as they are. proposedName ("config_all_user" and the others) becomes part of the saved file's name together with kDumpSuffix, so it must not be translated. The same goes for the card command text built by LongTextCommand. Regions five to nine have empty names and zero address and size; only their labels change. kStatusReadFailed is a constant defined elsewhere, and it probably needs the same treatment. I should check whether it is marked and translated where it is used, not fix it blindly here.

Translated format strings bring a risk. The translation for "读取：%d%%" must keep exactly one %d and the literal %%. The translation for the slot label must keep two %d. A translator who drops or reorders a conversion gives Format mismatched arguments. The catalog tooling or review should check that the placeholders match.

Tests should pin down two things. First, with no catalog loaded, every label, the slot items and the progress status come out byte-for-byte as they do now, including "读取：0%" and "读取：100%". Second, the proposed dump file name is still the unchanged English-ish base plus the suffix. With a test catalog loaded, the slot items and the status line should come out translated with the numbers still substituted correctly. The FlashRegions() table itself should keep returning the Chinese source strings, so that translation happens only when the labels are displayed.